The game board is drawn on a plain canvas, so a screen reader sees only a picture. A blind player cannot learn what each cell holds, where the cells sit, what the counters around the board say, or how the game stands. The board should read as a table of cells. The reader should follow the cell the player is on, and it should hear about changes. When no screen reader is running, none of this should cost anything.

Today the canvas widget only paints the board, forwards mouse and key events, and keeps Tab as a game key. Nothing describes its contents to assistive technology. The Gui interface is gaining a way to attach a board reader to a canvas, announce that the board changed, and set the followed cell. This canvas is where those calls land. It needs to hold a borrowed pointer to the reader and remember the focused cell as an optional (column, row) point, because there may be none yet.

The accessible table itself lives in a separate board_accessible class. The Qt side installs it as a factory when the canvas is created. The canvas does not own that object. Each time it needs the table, it queries it through QAccessible, and only when QAccessible::isActive() is true. That keeps the no-listener case free.

A cell move is announced only when the focus really changes and the canvas has keyboard focus. Otherwise the reader would jump to a board the user is not on. Setting a new reader also counts as a board change. In focusInEvent I cannot announce the cell straight away, because Qt reports the widget's own focus after the event. So when a focused cell is known, I queue tellFocusedCell. The board coordinates may be negative or lie in a wrap-around copy, so nothing here should clamp them.

The fake Gui needs matching overrides. Those should record the reader, count board changes, and log every focused cell, and they should reject gadgets that are not canvases. Tests should pin those calls down from the shell's side.